The text helpers of the sing-box engine control still export a whitespace-trimming routine, and the header still declares and describes it. It is probably no longer needed. It should go so the helper set only carries what the engine control actually relies on, with a header comment that matches.

Right now the helper file has `trim` in the `tolvex::singbox` namespace. It strips ASCII white space from both ends of a `string_view`, using a private `is_space` that tests for space, tab, line feed, carriage return, form feed and vertical tab. `is_space` has no other user in this file. `lower` and `split_lines` do not depend on it, so removing `trim` lets me drop `is_space` too. The header declares `trim` with the comment "Trims ASCII white space at both ends." Its top comment lists trimming first among the helpers.

I'm removing the function, not keeping it "just in case", because a helper nobody calls only adds surface to maintain. I'll delete the declaration and the definition together, and rewrite the header's opening comment to read line splitting, ASCII case and the debug notation. Before that I still need to search the project for any caller of `tolvex::singbox::trim` and for tests that exercise it. A test of `trim` would have to be deleted, and any real caller would need its own handling. The tests for `split_lines` should still pass unchanged.